A producer feeding audio buffers to the player node cannot tell how far ahead of the sound it is running. There is no way to ask how much scheduled audio the node has yet to play. Without that, the producer cannot pace itself: it either floods the node with buffers or lets playback starve.

PlayerNode keeps its scheduled buffers in scheduled_, guarded by mutex_. Each entry records a start and an end in sample time. Once the timeline runs, sampleTime_ tracks where playback is. The node exposes playerSampleTime(), but nothing that totals what is still queued. A producer would need the internals to work that out, so I'm adding a const query that takes the lock and adds up the remaining frames of each entry.

For each item, if the timeline has started, I count from the later of its start and sampleTime_. If the timeline hasn't started, I count the whole span from start. The difference is clamped at zero, so a buffer already passed but not yet removed from scheduled_ adds nothing. A buffer that has partly played counts only its unplayed tail. The header needs a declaration with a comment saying what the number means.

A test should check:
- the full span is counted before play starts;
- a buffer that has partly played counts only its tail;
- a finished but still-listed buffer counts as zero.